The hex-text cleaning test promises more than its name says. It insists that a space splitting one byte's two digits is silently joined, and it also checks byte-list formatting, which has nothing to do with cleaning hex text. It should cover only what its name claims.

Today the `LayoutGoesOnlyHexDigitsStay` table includes the row "1 2" cleaned to "12". That fixes a behaviour for a space inside a byte, not just between bytes. The remaining rows already cover the meaning of "layout goes": a pasted dump with spaces, CR/LF and tabs between whole bytes, blank input, a non-hex character, and a byte list refused. The test also ends with a check that `eepromByteList("12ab34")` plus `lcdByteList("a1b2")` gives "]12]ab]34]]a1]b2". That is about building frames, not cleaning text.

I'll drop the "1 2" row so this test no longer commits to how a split byte is handled. That case probably deserves its own decision elsewhere rather than being pinned here as a side effect. I'll also drop the byte-list assertion. I still need to check whether the byte-list builders are covered by another test, and add one there if not, so that coverage doesn't quietly disappear. The rest of the table stays as it is.